When a help page opens a web browser and the run waits on it, Ctrl-C does not end the run if the browser never returns, and the browser stays behind. Under the thread sanitizer, Ctrl-C is also not handled while the thread sits in a blocking call. Ctrl-C should end the run at once and take the processes it started with it.

Today InterruptScope only takes the HostThread, and Ctrl-C is counted for it. Nothing breaks the system call the thread is blocked in, so a handler held back until that call returns (the thread sanitizer's runtime holds them back) does not run while the thread waits. Nothing ends the children either, so a browser that never exits keeps the run waiting and outlives it. I'll give InterruptScope an interruptCalls flag, defaulting to false so existing callers keep their behaviour. When it is set, Ctrl-C breaks off the blocking call. Callers that wait, such as the interpreter's wait for a child, then have to retry the call. That retry needs checking wherever the flag is turned on.

For the children I'd rather have a separate RAII ChildProcessGuard than fold this into InterruptScope, since only the help-page path wants to kill its descendants. On the first Ctrl-C it sends SIGTERM to the children and their descendants, then SIGKILL a second later. It relies on an InterruptScope to count the Ctrl-C. A pimpl Watch keeps the watcher's details out of the header, which is why the header now includes memory. Tests should pin down that a sleeping grandchild is gone after one Ctrl-C, that SIGKILL follows when SIGTERM is ignored, and that nothing is sent once the guard has been destroyed.